When a receive run has told the terminal that a file's data is stored, but that data then cannot reach its data file, the run must not be counted as a success. An example is a directory sitting where the data file should go. The run should end with -1. The operator should be told where the data was kept: a message, standard error and the log should all point to it, and the log should show the failure after the successful receipt. Separately, when a new file's header arrives, the per-file count should start anew alongside the new name, rather than staying blank or stale.

The dialog tests already cover a replace-mode receive, where the data file is swapped only at a successful end, and the log ordering of "Port Close" before "Parsing Start!". No test yet covers the case where storing fails after the terminal has been answered. I want a test that puts a directory at the data file's path with mkdir, then feeds an ENQ, an SOH, one ETB data block of "NEW\r\n", an FS block and an EOT. The run should return -1. The received bytes should survive in a file named with a "Tmp.unsaved" suffix. Exactly one entry should appear in the window's logFailures, and it should name that file. In the log, "Data Recv Success!" should come before "Transfer error".

The point is that the terminal already believes the data is stored, so the run cannot quietly report success or lose the data. Keeping the temporary file under an unsaved name, and naming it in the operator's message, means nothing is thrown away. Whether the dialog code does this today still needs a look. The test states the wanted outcome either way. I am asserting a single failure message so that the operator is not told the same thing repeatedly, and I am checking the log order so the failure is clearly placed after the answer.

In the header-phase test, when the second file's SOH arrives with name M.TXT, the IDC_FILE_COUNT text should be non-empty and read "0/300" at the same moment the name and bars update. The bars' high of 300 is already checked. A count left over from the previous file is the stale case that the other window test also guards against, where texts must show even while the thread is busy.